There are three gaps in the converter. First, it cannot use a source's own sigma(Fo²), which reflection CIFs give directly. Second, under the refinement rule, a sigma(|Fo|) or group SUM that is above zero but too small still passes. Its field in the MEM data set then prints as zero, and a MEM program reads that as an infinite weight. Third, the run gives no per-reflection account. We want source uncertainties used as given, with E = 1 keeping them unchanged. Such "written as zero" reflections should be left out with a stated reason. When a listing is asked for, it should say what became of every reflection read, in the order the reader met them.

Today `leave_out_unweighted` keeps a single reflection when its SigFo is a finite number above 0. It keeps a group when its SUM is finite and above 0, and, if the group came from an earlier MEM data set, when its G'o' is not negative as well. `reflection_fault` and `group_fault` then explain the rejected ones through the counting or refinement branches. None of this asks how the value will look once written. Under the refinement rule, a sigma such as a few ten-thousandths passes every test, yet in F15.3 it becomes 0.000, and the MEM program weights that reflection infinitely. I want a check that formats the value the way the writer will: sigma(|Fo|) with 3 decimals, or 4 for time-of-flight data, and a group's SUM with 4. The check rejects the value when no digit other than 0 appears. Values of 0.01 and above can skip the formatting entirely.

This check applies to the refinement rule only. Under the counting rule, every sigma comes from E, so a zero field is a problem with the chosen E, not with one reflection. The writer already refuses that case and names E, and leaving reflections out would hide the cause. Groups read from an earlier MEM data set also stay under the old test, because they are kept as they stand. The diagnosis functions need matching branches. `reflection_fault` reports written_as_zero when SigFo is positive and finite. `group_fault` does the same when the SUM is. Otherwise they fall back to the old reasons.

The new source rule takes SigIo as sigma(|Fo|²). It forms sigma(|Fo|) with `sigma_from_squared`, the same expression the refinement rule uses, and divides by sqrt(E) as the counting rule does, so E = 1 keeps the source's value. For a group, sigma(G'o'²) is the m-weighted mean of the members' SigIo, on the same reasoning the refinement rule already applies to fully correlated shares of one peak. Its faults need their own words. One covers Fo² missing or not finite, or sigma(Fo²) not a number. Another covers sigma(Fo²) that is zero or negative. A group takes the first of these if any member is not a number, and takes not_finite if any member's SigIo is positive. That brings the fault count to 15.

While in `group_fault`, I notice that a member whose |Fo| from a model was never formed, with FoAbs NaN and no positive Icalc, falls through to the counting test under the counting rule and gets blamed on that test. That member makes G'o' meaningless whatever the rule, so I check it first.

For the listing, I record a row for each entry as it is decided, before `copy_entry` moves anything. Each row holds h k l, the d-spacing, Io, |Fo|, sigma, and the model's |F| when phases come from the model. When Dspacing is missing, d comes from the cell, but only if the cell passes `cell_fault`. Io is scaled back by 1e-10 for non-time-of-flight data to undo the reader's scaling. Members of groups from an earlier MEM data set hold only h k l and M, so their values are NaN. Rows are emitted in `source_order` when the groups were formed here, and otherwise as the entries stand. The listing must be filled before the early return taken when nothing is left out. In the FullProf reader, FcAbs now has to be stored under every rule and `phases_from_model` set.

Tests should pin down several cases. A refinement sigma of 0.0004 is left out as "written as zero" for constant-wavelength data but kept for time-of-flight. A tiny counting sigma is not left out here. A group SUM that rounds to zero at 4 decimals is rejected. The source rule with E = 1 reproduces the source's sigma. Each source fault gets its own words. Listing order follows the source even when some groups are left out or nothing is.